Two places in the program host the dialog module, the workbench and the snapshot command, and each has its own copy of the loading code and of the launchers' linker names. The copies already disagree. The snapshot command ignores the module's answer to the load message. On failure it does not unload what it has loaded. At exit it sends the unload message without unloading the module itself. Both places should load, reach launchers in and unload the module the same way, through one shared piece of code, so a fix in one reaches the other.

The workbench holds the module through a small class in its anonymous namespace. It loads libkestra_ss.so from the program folder and checks that the module answers kRetOK to kInitAppMsg, unloading on refusal. It then takes a dlopen handle with RTLD_NOLOAD so that dlsym can find the launchers. Its unload closes the handle, sends kUnloadAppMsg, unloads the loader, and returns the answer, or -1 when nothing was loaded. The snapshot command has a Module struct that repeats this loosely. It checks no answer to the load message, leaves the loader loaded when the handle cannot be had, and in its destructor only closes the handle and sends the unload message. Each file also keeps its own copy of the mangled launcher names.

I am moving the workbench's class, the stricter of the two, into its own header as HostedModule, with the five linker names as inline constants in kxapp. Snapshot's Module then keeps only its error string and forwards open and function to it. I am not patching the snapshot copy up to match, because that keeps two versions that can drift apart again. The snapshot command opens lazily on the first dialog and may call open more than once. So load has to return true at once when the module is already loaded, which the workbench's version did not do, and isLoaded exposes that state. Copying is deleted, since a copy would unload the module twice. The bodies of load, unload and symbol go into a source file that still has to be added to the build. Whether the workbench still needs its filesystem and dlfcn includes needs a look.

A test should check these cases. A second load is a no-op that returns true. A refused load message leaves nothing loaded and gives an error. function returns null when nothing is loaded. unload returns -1 when nothing is loaded. Destruction sends the unload message exactly once.